The history tab keeps its own copy of the last filter text so it can decide whether to refill the order list when shown. The filter box already refills the list on every text change, so this extra state is redundant. Only a change of the history should trigger a refill.

Right now `showOrders` refills the list if `m_stale` is set or if `m_shownFilter` differs from the filter box's text. `fill` reads the filter into a local, passes it to `m_history.find`, and stores it in `m_shownFilter` afterwards. But the filter box is already wired to refill the list whenever its text changes. So by the time the tab is shown, the list already matches the current filter, and the comparison can only duplicate work that has been done. That leaves `m_stale`, set when the history changes, as the only real reason for `showOrders` to refill.

I'll drop `m_shownFilter` and the filter comparison. `fill` will read the filter text straight into `find`. I'll also leave a short comment on `showOrders` saying why the filter is not checked there. The member's declaration in the header needs to go too. Tests should confirm two things: editing the filter still refills the list immediately, and a change to the history while the tab is hidden is picked up when it is shown, with the selection kept where that order is still listed.